The AI assistant panel stalls or misbehaves on large or slow answers. A reply from the AI service can keep growing or trickle in for ever, with nothing to stop it. A long answer shown in one word-wrapped label makes every layout pass slow while it types out. When a new answer arrives before the previous one has finished typing, the rest of the old one has to appear at once, which is costly. The panel should give up on oversized or overdue messages and usage answers with a clear error. Long answers should appear without freezing the panel.

Today the messages request is posted straight through the network manager, and the reply is only watched for finished. Nothing limits how many bytes it may carry or how long it may take, and the usage fetch probably has the same gap. The typing reveal works on one text: typingLayout, typingText and typingPos step through the answer and set it on a label. A word-wrapped QLabel lays its whole text out again each time a layout asks its height. So once the answer is long, every tick and every layout pass of the chat costs time in proportion to the whole answer.

For the network side, I want one helper, boundReply, that the messages path and the usage path can share. It takes the reply, a byte ceiling and a deadline in milliseconds, and calls an exceeded callback at most once. A single-shot timer parented to the reply covers the deadline. downloadProgress, checked against the received bytes, the announced total and bytesAvailable, covers the size. Stopping that timer marks the reply as given up, so a late progress signal cannot fire the callback twice. The defaults come from the AiServiceApi deadline constants. I keep them in members with a setter, setReplyDeadlines, so tests can shorten them instead of waiting the real time. In the messages callback I have to check that the reply is still currentReply before aborting it, because a stopped or replaced request must not end the current turn.

For the display, I could shorten how often the label text changes, but that only hides the cost. Each relayout still measures the whole text. Instead I cut the answer into pieces, each its own label in a per-bubble layout. typingPieces, typingPieceStart, typingPieceEnd and typingPlain track the piece being typed, so a tick touches only one short label. The labels also cache their heightForWidth per text and width. When a new answer starts while an old one is still typing, I do not build every remaining piece at once. I queue a PendingFill holding a QPointer to the bubble, so a cleared bubble is simply skipped, and fillTimer with onFillTick adds a few pieces per tick via fillSome. The event override is probably needed to react when the panel is shown or re-laid out. I still need to look at exactly which event has to flush or reflow the fills.

Alongside this, modelNotes keeps the reasons why calls in the last answer were left out, so the next request can tell the model, and toolNames helps with that check. The request path also refuses to send more images than MaxImagesPerRequest, with a message that points to Remove or Clear. The attachment strip becomes a horizontal scroll area, so many chips cannot push Send and Clear out of sight.

Tests should check several things. An answer past the byte ceiling ends the turn with the size message, and only once. A reply that exceeds the shortened deadline ends with the timeout message. A reply that finishes in time stops the deadline timer. A stale reply's callback leaves the current turn alone. Clearing the chat while fills are pending does not touch deleted bubbles. A bench should also time a tick in the middle of a long answer, and the catch-up when the next answer finishes the reveal at once.